Batch conversion of many documents allocates fresh memory for every file. Each decode builds a new text and a new decoded copy, and each encode builds a per-line list through a virtual line interface. On large batches this churn is wasteful. Decoding and encoding should be able to reuse one set of buffers across files, with no output left over from the previous file.

Today DecodeDocument returns a new DecodedDocument. It holds the text-mode decoding in a local std::string and pads short DOS lines through a separate `padded` string. On the encode side, the batch converter wraps its text in a TextLines adapter, which builds a vector of string_views and copies each line out through Line(). I want a DecodeDocument overload that fills a caller's DecodedDocument and scratch string. It must reset header, tooLong and text, because stale fields from the previous file must not leak through. I also want EncodeDocumentText, which splits the text at LF itself, drops a CR before the LF, and appends into a reused `out`.

The padding can be computed instead of copied, because padding the line and then stripping its leading spaces comes to the stripped line followed by the spaces it lacked. One edge case matters: a DOS line that is all spaces. It keeps the old result of an empty line, because stripping removes the padding too. The old by-value entry point can then wrap the new overload. Neither output buffer may alias the input, so I document that. Tests should run every existing decode and encode case through a single reused buffer, seeded with leftover content, and the results should match the fresh-call results.